When VelTiming closes without saving while a run is under way, only the lap list can be recovered and the run itself is lost. The run should come back on the next start, still timing, or stopped at the last known moment if the computer's clock has gone back.

Each button handler in Window1 takes the time on its own. bt_pause_Action asks Platform for now() and then microseconds() as two separate calls. reset_Action reads now() first and only reads microseconds() inside the final call, after dismissing the alert, hiding the message timer and changing three default buttons. intermediaire_Action reads only microseconds(). Once the journal saves the run with its monotonic reading and wall time, and recovery maps that pair onto the new session's clocks, each step needs the two values taken together at one instant, with no UI work between them.

I'll give Window1 a small moment() helper that returns reading and now as one pair. Pause, resume, reset and lap all use it, so every handler captures time the same way. In reset_Action I take the pair at entry, so its reading now comes before the UI work instead of after it. bt_depart_Action keeps its separate later microseconds() read.

Tests should check that reset passes a reading taken before the dialog and button changes. They should also check that pause and resume get a matching reading and wall time, and that a lap uses the helper's reading.